Both callers of app::TSheetLayout::BuildDataRows have to supply a per-row callback, even though they never do anything with it. One passes an empty lambda and the other passes nullptr. Building data rows should not require a row observer that nobody uses, so the call reads plainly in both places.

In this file, BuildDataRows is always called with a callback. LayOut, which writes into a workbook::TExportWorkSheet, passes a lambda taking a json::ISuperObject and doing nothing. The fuzzer entry point, which runs a checking layout that collects findings, passes nullptr. Both forms mean "no per-row hook". Two different spellings of that suggests the parameter is probably dead weight. It also leaves it unclear whether a null callback is actually tolerated. I want to drop the argument from BuildDataRows, so both call sites just call it with nothing, instead of adding a default value that keeps the unused hook around.

The declaration and definition in TSheetLayout need the same change. I also have to search the project for any other caller that really uses the callback before I remove it. A test should check that data rows still come out the same as before for both the export layout and the findings-collecting layout, and that the fuzzer still builds.